When many file changes arrive at once, the notifier hands each change report, warning and error to the report queue separately. Every one of them wakes the forwarding thread, so a burst of thousands of changes costs thousands of wakes and a lot of contention on the queue. Reports in a burst should reach the queue in groups, in their original order, so the forwarding thread wakes far less often. No report should wait long: none may be held past the end of the current read, the current walk turn, or a call from another thread.

Today every result goes straight into `reports_`. `emit` pushes a `ChangeReport`, and the two `report` overloads push a `WatchError` or a `WatchWarning`, each with its own `reports_->push`. The reading thread calls these from inside one read of the inotify buffer and from the folder walks, which can produce hundreds of results in a row. Each push probably signals the consumer, so the forwarding thread wakes once per result, and the cost grows with the size of the burst.

I want to gather results in a member vector of `NotifierResult`, in order, and hand it over with one call to the queue. That call needs a new `push_all` on the queue type that takes the whole vector and wakes the consumer once. I still have to write it. It must also leave the vector empty, probably by moving the elements out and clearing it, or results would be handed on twice. I considered a flush only at the end of each loop turn, but a long walk or a huge read could then hold many results back. So I also cap the batch at 64: once that many are waiting, they go out at once. The first result in a batch then waits no longer than the handling of 63 more.

The flush points matter more than the batching. On the reading thread I hand on results at the end of a read that returned some events, after each `walk_for_a_turn`, and after a loss request is answered but before `loss_answered_` is notified. A caller woken there should find its reports already queued. Calls from other threads, the add path with its failure branch and the removal path, hand on results before they return. A caller then sees the reports from its own walk, or from a root it released, without waiting for the reader's next turn. In the failing add I flush before building the unexpected result, so that earlier warnings come before the error the caller gets.

The vector needs a guard, and `mutex_` is the natural one, since the walk state and `roots_` already sit under it. That means the two error paths that used to call `report` with no lock now have to take `mutex_`: the failed `poll` and the failed read. In the `poll` path I save `errno` into a local before locking, because taking the lock could overwrite it. I still need to check that the read path reaches `report_quiet` and the new flush with `mutex_` already held, and the same for `walk_for_a_turn` and the loss handling. Locking twice there would deadlock, and leaving the lock out would race with the caller threads.

When the reading thread ends, results may still be waiting, for example the final I/O error that made `read_until_stopped` return. The locked section that sets `reader_ended_` flushes first, so that error reaches the queue. The `fail_all` branch that follows runs after that flush. I need to check whether anything it produces gets handed on, or could be left behind in the vector.

Tests should pin down several things. A burst of well over 64 changes arrives complete and in order. A single change is still delivered promptly, without waiting for a full batch. A failing add puts its warnings on the queue before the call returns its error. A removal's pending reports are visible once the call returns. A read error that stops the thread still reaches the consumer. A test against the queue itself should check that `push_all` keeps order, wakes a waiting consumer, and leaves its argument empty.